The test helper that builds an ICC_PROFILE APP2 segment produces a profile with only header fields and filler where the tag table belongs. Tests need a minimally well-formed profile with a real, self-consistent tag table so that code reading ICC tags gets exercised.

Right now IccApp2 sizes a byte buffer, writes the low size byte into byte 3, stamps "mntrRGB XYZ " at offset 12 and "acsp" at 36, and wraps the result after the ICC_PROFILE marker and chunk numbers. Offset 128, where the tag count and entries start, is left as whatever the buffer holds, probably zeros. So any consumer that walks the tag table sees nothing useful, or garbage if the filler changes. I'll write a small fixed byte table at offset 128: a tag count of 1 and one 'cprt' entry pointing at offset 144 with size 12. Right after it, at 144, comes a 'text' type signature, four reserved zero bytes, and four bytes of text.

A literal table is easier to check by eye than building the bytes field by field. It also keeps every offset in one place, where a reader can see that the entry ends exactly where the tag data begins. The edge case is the buffer length. The profile must be at least 156 bytes or std::copy writes past the end, so I need to check the size computed earlier in the helper, including for whatever values of i callers pass. A test should confirm that the parsed profile reports one tag, 'cprt', whose offset and size stay inside the profile.